The record subcommand writes readings to files, to standard output and to MQTT, but it does not watch them. There is no way to be told when a temperature goes beyond a limit or when an instrument goes silent. Users want alarm limits per instrument, or for all instruments. Each alarm event should be appended to a CSV log file, and a program of their choice should run on each event. The command line should take options for all of this, so that unattended recordings can notify someone.

Today recordCommand hands its arguments straight to a QCommandLineParser set up by RecordOptions::add. It then builds RecordSettings with RecordOptions::read(parser). record() fills RecordShared with the thread pools and the build progress and then starts the jobs. Nothing there knows about alarms. The settings and shared structs are gaining alarm fields, so this file has to supply them.

The awkward option is --on-alarm. It takes a program followed by its own arguments, up to a lone ";" or the end of the command line. QCommandLineParser cannot express that. Its arguments may look like record's own options, and the parser would reject them or swallow them. So before the parser runs, I take that span out of a copy of the command line with RecordAlarmOptions::prepare. I keep the removed program in its own list and pass it to read() through a new parameter. That parameter defaults to an empty list, so other callers stay valid. I rename the incoming parameter to commandLine so the local, modified copy can keep the name arguments. If prepare reports a problem, it goes out as an ordinary usage error before anything is parsed.

A shared alarm log is one file for every port. So record() opens it once, next to the pools, and only when settings.alarmLog is set, and it hands jobs a pointer through shared.alarmLog. If the file cannot be opened, for example because it is locked or is not an alarm log, I warn and return ExitFailure before any job starts. The log has to be declared before owner, so that it outlives the jobs' sessions.

Tests should cover an --on-alarm program whose arguments look like record options and are not taken by record. A missing or misplaced ";" should produce a usage error. An unopenable log file should fail with status 1 and start no job.